When a live rehearsal starts, the banner names the piece, player, range and device, but it does not say how loud the orchestra will be. The player has no idea of the playback level before playing. The banner should also report the orchestra's level in dB, in the same form the export already uses.

Right now cmd_rehearse prints a single line for a live run: tag, player, start, end, device name, and the Ctrl+C hint. Nothing tells the player what gain the orchestra track gets, and the mix setting and the live peak limit both affect it. I'll add a second line saying how the orchestra is heard. I'll reuse the helpers that already exist instead of writing a new formatter. live_output_gain takes audio.orchestra and settings.mix[0] and returns a linear factor. I convert it with 20·log10 and pass the result to export_gain_text together with LIVE_PEAK_DBFS, so the wording matches what the export path reports. That needs cmath.

The edge case is a gain of zero. log10(0) gives negative infinity, and export_gain_text probably needs a check that it handles that, for example for a silent orchestra or a mix of zero. The non-live banner stays as it is. A test should check that the live banner contains this second line and that the dB value matches the gain for a known mix.